Pressing Create in the file information window, when the program has no companion text file, seems to start from an empty file named after the program. If a file of that name already sits in the folder, for instance because a program was saved under a new name beside older notes, those notes appear to be emptied without warning. Before emptying such a file, the window should ask a Yes/No question that names the file. Yes empties it and opens the editor. No leaves the file, the program and the Create button exactly as they were.

The create path probably writes an empty companion file and opens the editor on it without checking whether the file already exists. That used to be harmless, because a program's companion name was only free when nothing had been written for it. Now Save As keeps the adapter but drops the text file name, so a copy can come to sit beside a file of its own companion's name that it does not claim. Create on that copy would wipe someone else's notes.

I want one question, shown only when the file exists and the program does not name it. It should use Yes/No buttons, not Yes/No/Cancel, because the only choice is whether to go ahead. Its text is the path followed by MessageText(tlMain, 72). I prefer asking over quietly picking another file name, because the program's name decides the companion name and a different name would break that link.

The new data-driven test writes "Older notes…" to Ziz/coil.txt, clicks BtnCreate and answers each way. It checks that exactly one question was asked, with that text and mbYesNo. It also checks the file's bytes (empty after Yes, unchanged after No), whether the editTextFile signal fired, whether TextFileName is set, and that BtnCreate is disabled only after Yes. In the Yes case a do-nothing whenModal handler lets the editor open on the emptied file and close again. Comparing the full list of question texts also shows that closing an unedited editor adds no question of its own.

The existing test createMakesTheTextFileAndEditsIt also needs a change. The editor now asks about unsaved edits on exit, and that test types text, so leaving the editor offers to save it. Saving then asks whether to replace the file that was just created. I supply two Yes answers in order, so the typed text is saved and the rest of that test's checks can stay as they are. I also declare the new slot and its _data slot next to the other create tests.